The layout dump program prints offsets for the shared-memory records, but it leaves out two members: the HUD symbol record's master mode and the panel display record's IFF alert. Without them, external readers of these records can't find those values. Both should appear in the output next to their neighbours.

This main() walks the records with RECORD and FIELD macros. Each probably prints a name along with its offset or size. hud_symbol_rec lists speed_calibrated followed by the airspeed and altitude fields. panel_display_rec lists panel_on and then the lamps. master_mode and iff_alert are not in either list, so tools that rely on this dump have no entry for them. The fix is one FIELD line per member, placed after speed_calibrated and after panel_on. That probably matches the declaration order, and output that follows the struct stays easy to diff against it. I still need to confirm that both members exist in the structs with exactly these names, or the build fails. I also need to check whether they sit there in the declaration or the header changes alongside this.

I prefer listing each member explicitly over any kind of automatic enumeration. It matches how every other field here is handled. For a test, I'd compare the printed offsets of both new entries against offsetof on the real structs, and confirm the neighbouring entries are unchanged in value and order.